State saved by the framework for a preset name that holds a control character, such as U+0001, does not load again. The project then comes back with every parameter at its default. Loading a state or preset file that is a FIFO or device blocks instead of failing. Both should work: such states load, and non-regular files are refused at once.

Right now parseStateXmlFromUtf8 hands the text straight to expat. The framework writes characters XML does not allow as numeric references like "&#1;", and expat rejects those, so the whole state is refused. I rewrite any reference to a disallowed character as U+FFFD before parsing. That way only that one character is lost. I scan from '&' and read up to eight decimal or hex digits followed by ';'. I only copy the text when a replacement actually happens. I also check numBytes against kMaximumStateXmlBytes before copying. I avoid loosening expat itself, because the rest of the strictness should stay.

For files, loadFileAsData just opens the path, and a FIFO blocks that open. I add readStateFile. It opens without blocking, checks with fstat that the file is regular and within the byte limit, and returns false with the bytes emptied otherwise. The command-line state path uses it, and so does parseStateXmlFile. Tests should cover references for 0x01, 0x1b, 0x1f and 0xfffe round-tripping, and a FIFO preset being refused quickly.